When the program is ended from outside, for example by a logout or SIGTERM, nobody is there to answer its boxes. Today the exit still asks the quit question and waits on modal message and input boxes, so the program can hang or lose unsaved editor text. An outside end should finish without asking anything. Every pending box should get its safe answer, and the reason should be logged.

Right now the only exit path is RunExitRoutine. It first calls ConfirmExit, and only if the user says yes does it stop the jobs and unload the forms. Message and input boxes go through handlers that expect a person to click. When the end comes from outside, the question is never answered, and any modal box already open keeps its loop running. I want two entry points in this header. The first makes every future box answer itself the way its Esc key would, logs the box's text, and closes the modal boxes standing now the same way. Progress and wait boxes stay open, because their work ends on its own path. The second runs the exit as if the user had answered 是, without asking.

Internally I'll split the job-stopping tail out of RunExitRoutine so that both paths share it. The unasked path asks the jobs to stop at once, then waits for every standing wait and for the jobs, so it always reports Waiting. frmMain needs to call both entry points. It also needs to keep the editor's unsaved text before the exit. If a 是 exit is already waiting for its jobs, that exit should simply go on. A Form_Unload that fails while SIGTERM arrives must not reset the quit state back to None. Tests should check that each box style gets the right Esc answer and that a second SIGTERM does nothing.